Loading a project or emitter library reads the whole file into memory before parsing it. A huge or corrupt file can exhaust the heap. Loading should take only as much memory as the records it actually reads. Tests that check saved files must keep working.

Today the library editor window test checks what OK writes by comparing ReadArchiveFile on library/Sparks.sel with SaveLibrarySnapshot(m_app). That helper comes from the archive layer, which is what turns a file into a byte vector for loading. Documents are moving to reading straight from a CArchive (LoadFromArchive instead of LoadFromBytes), and the memory test now requires a 3 GiB sparse file to load under a small heap ceiling. So the archive's whole-file read is probably being dropped or changed, and tests should not depend on it.

Tests still need the whole file to compare bytes. I'll use a small test-support helper, ReadBytes from support/FileBytes.h, and include that header here. The comparison itself stays the same. Every other test that used ReadArchiveFile needs the same swap, including the library editor, library file, backups, project file, app and document controller tests. Any remaining callers still need a look.